In FontMap, each playback control (playForward, playForwardIn, playRewind, playRewindIn, pause, stop) copies the same pattern by hand: call the origin reveal animation, then the last one, and combine the results. The repetition makes the controls easy to let drift apart. They should share one place for this, with behaviour unchanged.

Right now each of the six controls calls animationOrigin first and stores its result in first. It then returns animationLast's result && first. The order matters. Because the last animation's call sits on the left of &&, it always runs even when the origin answered false, so neither group is skipped. Writing it the natural way, origin() && last(), would short-circuit and leave animationLast untouched whenever the origin refuses. That quiet trap is repeated six times, which is why I want it written once.

I'll add a protected template onBoth in the header. It takes a callable, applies it to animationOrigin and then animationLast, and combines the results in that same non-short-circuit order. Each control becomes a lambda over animation::Interpolation1DGroup&. The *In variants capture second by value. I prefer a template over std::function or member-function pointers because the overloads carry different arguments and the template inlines cleanly. setLoop and the speed setters return nothing, so they stay as they are. A test should check that when the origin returns false, the last group still changes state and the overall answer is false.